The scale test runs a second copy of the test program at a chosen DPI and passes on what it prints. Sometimes it never finishes. The parent reads the child's output until end of file, but a Wine service that the child starts inherits the output handle and keeps it open, so end of file never comes. A child that hangs also blocks the parent forever. The scale test should always end. It should still pass on the child's output and exit code, and it should report a failure instead of stalling the whole run when the child hangs.

Today RunScaleTestAt creates an inheritable anonymous pipe and makes the read end non-inheritable. It launches itself with a gtest filter for the one scale test, with the write end as stdout and stderr. It closes its own copy of the write end and then loops on ReadFile until the pipe reports end of file. Only after that does it wait on the process with INFINITE and fetch the exit code. The child runs with bInheritHandles set to TRUE, so any process the child spawns also inherits the write end. Under Wine a service process the child brings up lives on after the child exits, and it holds the pipe open. ReadFile then never returns zero bytes, and the test hangs even though the child has finished.

I could try to stop that inheritance, for example with an explicit handle list in the startup info. But the service is started somewhere I don't control, and what it inherits is outside my hands. A file avoids the problem altogether. Nobody waits for end of file on it, so a leftover holder costs nothing. I create it in a TempDir with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and the inheritable attributes, hand it over as stdout and stderr, and close my handle right after CreateProcessW. Once the child is gone I read the file with ReadBytes and write the bytes to stdout.

That leaves the child hanging on its own. The child's tests already wait with their own limits, so only a real hang should reach my deadline. I wait 3 * kPatience. If that runs out I call TerminateProcess, give it a further kPatience to go away, and leave code at its default of 1 so the parent fails. If the wait succeeds I take the real exit code. If CreateProcessW fails I still close the file and return -1 as before. The output gets read even after a timeout, which helps when diagnosing the hang. The file's share mode has to allow the later read while the Wine service may still hold a write handle. That needs a look, along with whether TempDir's cleanup can cope with a file that is still open.

The same effort applies elsewhere. The delete-confirmation test and the keyboard test's Press get guards so that a failure cannot leave a worker running or a wait that never ends. The thing to pin down is that the scale test at each DPI returns within its deadline under Wine, and still shows the child's gtest output and pass or fail status.